Some resources must outlive the database transaction that uses them. One example is the number lock taken while assigning a number. Today it is released as soon as its holder goes out of scope, and that can happen before the outer transaction commits, so another workstation can get the lock and still not see the rows written under it. Such releases should wait until the outermost transaction on the connection has ended.

TransactionScope keeps per-connection state keyed by connection name: a depth and a doomed flag. The outermost scope removes that state and then commits or rolls back. Nested scopes only join the outer one. Nothing lets code attach work to the transaction's end, so a holder like NumberHold can only release its lock when it is destroyed, which may be inside the transaction. I'll add a static whenFinished(db, work) to the header that takes a std::function. It runs the work immediately when no transaction is open. Otherwise it queues the work on the state, and the state has to hand back its queue when it is taken. The queue must run in every ending path: the doomed rollback, a failed commit followed by rollback, a successful commit, and an explicit outermost rollback.

Registering from a nested scope must still wait for the outermost end. An inner commit only lowers the depth, so the work stays queued until then. The test should cover commit and rollback as separate rows. It should use a second connection to check that queued work runs after the commit or rollback and sees what that connection sees. It should also check that registering with no transaction open runs the work at once, both before the scopes open and after they end.